Keys, daily quotas and issuance limits can only be kept in a local SQLite file today, so several server instances cannot share one set of keys or enforce one quota between them. The key service should also accept a PostgreSQL connection URI as its database location and behave the same there: issuance limits, quota renewal at UTC midnight, restarts, revocation and concurrency. The existing behaviour tests should prove this on both stores. They should skip PostgreSQL where no server is available. They should also cover how unknown keys are remembered and limited per client.

The tests use one fixture, KeyServiceTest. Its Options() points database_path at a SQLite file in a temp directory and drives a FakeClock. Every test is a TEST_F. The revocation test deletes a client's keys with ExecuteSql and a literal "DELETE FROM keys" statement. The concurrency test sorts every remaining count it saw and asserts that each value from 499 down to 0 appears exactly once. All of this assumes one process owning one SQLite file.

A PostgreSQL store is meant to honour the same contract, so I want one set of tests run against both stores rather than a copied suite that drifts apart. I'll add a StoreKind enum and a virtual Kind() on the fixture that defaults to SQLite. Options() will choose either the file path or testing::PostgresUri(). A parameterized subclass, KeyStoreContract, overrides Kind() with GetParam(), and INSTANTIATE_TEST_SUITE_P names the two cases Sqlite and Postgres. Tests that touch SQLite internals, such as UsageOfAFailedWriteIsWrittenByALaterFlush, stay on the plain fixture. The contract tests become TEST_P.

The PostgreSQL case needs setup. When PostgresUri() is empty, meaning no PGHOST was set by scripts/with-postgres, SetUp skips with a message that says how to run it. Otherwise every test has to start from empty tables. The tables only exist once some store has opened, so the truncate of corvane_keys and corvane_quota goes inside a DO block guarded by to_regclass. That way the first test on a fresh database does not fail. Revocation behind the store's back also differs per store, so a DeleteKeysOf helper runs the SQLite DELETE or a QueryPostgres DELETE on corvane_keys. The schema's ON DELETE CASCADE on corvane_quota should clear the usage rows, which is what "usage rows must not bring it back" checks.

The concurrency test needs care. With a shared store, quota comes in leases, and the exact sequence of remaining counts is only right to within one lease. Asserting every count from 499 to 0 would therefore fail spuriously on PostgreSQL. I'll keep the hard guarantees for both stores: exactly 500 successes, and refusals equal to kThreads * kUsesPerThread - 500. The after-restart checks also stay for both. The exact sorted-sequence check runs only for SQLite. Raising kLeaseRounds in the service probably matters here, because racing threads may spend fresh leases before a waiting request counts.

I also want a test for unknown keys, since a look-up on PostgreSQL is a network round trip. It uses a UseFrom helper that calls UseLater with a client address and waits on a promise. With a freshly generated key, TryUse should return nullopt because only the store can tell. After one UseFrom it answers kUnknown, and a second TryUse answers kUnknown from memory. Twenty random keys from one client should see at least 10 kRateLimited. A different client still gets kUnknown, and an issued key used from the limited client still gets kOk. This pins the per-client look-up limit without tying it to an exact threshold.

Elsewhere, the test support needs PostgresUri() and QueryPostgres() over libpq. The service has to open PostgreSQL stores when the location is a PostgreSQL URI, and shutdown should let in-flight lease fetches land before settling everything back. The injection-style key check and the IPv6 prefix issuance test carry over unchanged and now exercise the PostgreSQL statements too.